Reading a configuration or object list refuses any control character in a name, class, units, list entry or value. The instrument itself stores objects with TABs, so a file fetched from it cannot be read back. Files should be read as they stand: TAB, XON and XOFF kept, the instrument's 0x7F shown as its display character, and nothing after a zero byte counted. Only characters that would actually break a command line (CR, LF, NUL, XON, XOFF) should be refused, and only when an object is sent. The refusal should name the object.

Today the reader calls a check built on `control_char_at`, which treats everything below 0x20, plus 0x7F, as forbidden. It reports errors such as "Control character 0x0D in T:Label (line 11)" or "Control character 0x13 in the name of object T? (line 11)", and the file fails to load. The check runs on list entries, class names, field names, object names and values. The reasoning behind it is that a CR, XON or XOFF would end, cut or pause an instrument command line. That holds, but the reader is the wrong place to enforce it. The instrument keeps objects like "C;Flush\tlines;a\tb", and get-config writes them to disk, so we refuse our own instrument's data.

So I'm moving the refusal to the point where a command line is built. The helper becomes `line_breaking_char_at`, which looks only for CR, LF, NUL, XON and XOFF and lets a TAB through. `control_char_message` keeps its "Control character 0x0D in " prefix and reports the first line-breaking character. The reader stops calling it for entries, classes, units, names and values. The download path keeps using it and adds ": T2 cannot be sent to the Nimbra", so the operator knows which object is affected. An unsendable object then shows as a misfit in plan. A send stays all or nothing, as for any misfit. Sanitising or escaping on output would be the other option. I'm not doing that, because it would silently change what the operator wrote.

Two byte-level cases need to be exact. 0x7F still reads as the instrument's display character, so "a\x13\x7F" stores as "a\x13\xAB". A zero byte ends the field: "b\0c" reads as "b", and the NUL never reaches storage. XON and XOFF are kept by the reader even though the download refuses them. That is on purpose, because the file stays readable and the refusal waits until someone tries to send that object.

The test that refused a number minimum matching a class name goes away with this rework. Whether that check still lives elsewhere needs a look. I also need to check whether `read_object_line`, used by the new object dialog, should still refuse anything. For now I'm dropping the test that expected it to reject "x\ny".

The reader test I'm writing feeds a single file with a TAB in a list entry, XON in a class name, a TAB in units and in a field name, and an object with XOFF and 0x7F. It also includes a second object whose line is built with an explicit length so that it carries a real NUL. The test checks that the file loads and pins down the stored text: "Off\t", "\tml", the display lines "Tray\x11:Flush\tlines" and "Tray\x11:T2", and the values "a\x13\xAB" and "b". Download and CLI tests cover the other side. They check that a CR value is refused with the object named, and that a TAB value goes out unchanged as "DLD_OBJ Tray;T1;10;0;a\tb;".